Today `names-def` accepts any file and reads it as an Itemdesc. A Braydesc.edt has the same length, so it goes through too, and its texts, read in the wrong layout, overwrite good weapon names in names.def without any warning. The command should take only a file named Itemdesc.edt, in any letter case, or a file the user vouches for with `--itemdesc`. It should never take a Braydesc.edt. A refusal should be a usage error that names Itemdesc.edt and leaves the existing names.def untouched.

At present `namesDef` builds its `Arguments` with no options, takes the first operand and reads it straight into names.def. The two item text files have one length, so nothing in the bytes tells an Itemdesc.edt from a Braydesc.edt. Only the file name or the user can tell them apart. I'll accept `--itemdesc` and `--braydesc`. `--braydesc` is always a usage error, because a Braydesc has no weapon names to give. Without `--itemdesc`, I take the part of the input after `platform::folderOf`, lowercase it with `asciiLower`, strip a leading slash or backslash, and require it to equal "itemdesc.edt" exactly. I don't want a suffix or contains test, because "ITEMDESC.EDT.copy" must be refused unless the user vouches for it. A content heuristic is not an option, since the files can't be told apart that way. Both checks must run before the output is opened, so a refusal leaves names.def as it was.

The test should cover three refusals, each with exit status 2, "Itemdesc.edt" in the error text and names.def unchanged: a Braydesc.edt, an Itemdesc.edt passed with `--braydesc`, and an oddly named copy. It should then check that an upper-case ITEMDESC.EDT works, and that the copy works with `--itemdesc` and an explicit output. The help text in the command table needs the new rule and the `[--itemdesc]` usage.